Amounts and numeric pictures are rounded from the exact binary value of the double, not from the decimal number the user typed or sees. FormattaImporto(2.675) prints "2.67", 1.005 prints "1.00" and 0.125 prints "0.12", while the platform we match gives "2.68", "1.01" and "0.13". FormatNumberPicture falls back to raw text for magnitudes above about 9.2e18. Both should round as the platform does, first to 15 significant digits and then half away from zero. A value that rounds to zero should print without a sign, and very large magnitudes should still be formatted.

FormattaImporto currently calls std::to_chars with chars_format::fixed and precision 2, then replaces "-0.00" with "0.00". to_chars rounds the exact binary value. 2.675 is stored as 2.67499999…, so it becomes "2.67", and 0.125, which is exactly representable, goes to "0.12" under round-half-even. FormatNumberPicture uses std::round, which is half away from zero, but it also works on the binary value. It then casts to long long, so anything whose rounded magnitude is above 9.2e18 returns value.ToText() unformatted. Neither matches the platform rule: reduce to 15 significant digits, then round half away from zero on those decimal digits.

I'll write one helper that returns the unsigned magnitude as decimal text with a given number of decimals, and use it in both functions. It calls to_chars in scientific format with precision 14, which gives exactly 15 significant digits and a correctly rounded reduction. It then does the half-away-from-zero step by hand on the digit string. I considered scaling by 100 and calling std::round, but the multiplication adds its own binary error. Calling to_chars fixed at a different precision still rounds the binary value. Working on the digit string avoids both problems and has no range limit, so the long long cast and its 9.2e18 cutoff can go.

There are some details to get right. The scientific output has the form "d.dddddddddddddde±xx", so the digits sit at fixed positions. from_chars does not accept a leading '+', so I skip it when I parse the exponent. For a magnitude below 1, I pad leading zeros so there is always at least one digit before the point. When a carry runs through a string of nines, it has to insert a leading '1' and move the point: 999999999999.995 should give "1000000000000.00". For 1.7976931348623157e308 the digit string is padded out to 312 digits. The 32-byte buffer only ever holds the short scientific form. The rounding digit may lie past the 15 digits, as with 1e15, and then it is a padded '0'.

I'll apply the sign separately. A second helper prefixes "-" only when the value is negative and the magnitude contains something other than '0' and '.'. That replaces the "-0.00" special case and also makes -0.4 with three digits give "000". FormatNumberPicture pads the magnitude with zeros on the left up to min_digits and then applies the sign, so -15 with 7 digits still gives "-0000015". Non-numeric input still returns value.ToText(), and non-finite numbers now return it through an explicit check.

Tests should cover the cases that differ from binary rounding: 2.675, 1.005, 1.115, 0.125, -0.125 and 0.005. They should include 3.8049999999999997 reaching "3.81" through the 15-digit step, and 0.994999999999999 staying "0.99". They should cover the carry with 999999999999.995, negatives that round to zero, 1e-300, and the maximum double. For pictures, I'll add -2.5, 2.4999999999999996, -0.4 and 1e20, and check that the existing cases still pass.